The test sources are wrapped by hand, and each one does it differently. Some lines break near 80 columns, and data rows pack their values in no fixed way. When the project's formatter runs over these files it rewrites large parts of them. That noise then shows up in unrelated reviews and makes real test changes hard to see. I want the SMS-event, device-table, problem and event-log tests to match what the formatter produces, so that a formatting run leaves them untouched. No test may change what it checks.

Today the SMS-event test file is laid out by hand. The FakeRegistrar constructor sits on one line with an empty inline body. Several rows in parseSMS_data wrap early, so the expected-log list or the final saved flag spills onto an extra line. Other rows pack the sender and the SMS text onto the same line as the newRow call. The device setup in parseSMS splits its second entry across lines, and so does the blinking comparison. None of this is wrong, but the formatter that the rest of the code probably follows wants a wider line, near 100 columns, and a fixed style. So every run of it churns these files. The device-table, problem and event-log tests have the same trouble, so I treat all four as one clean-up.

The clean fix is to take the formatter's own output rather than hand-tune toward it. If I hand-tune, the next run drifts again. Some of its choices look odd. When two string literals sit next to each other in a << chain, it puts the second on a new line. That gives rows like the sender alone and then the SMS text with the rest of the values on the next line. In nationalPhone_data the two expected strings are stacked under each other. The event-log rows that end in two empty strings are split the same way. I accept these quirks as they are. Fighting them would mean per-line suppression comments, or config changes that would reformat the whole project, and that is far more than this task wants.

Constructors follow the same rule. The FakeRegistrar initialiser goes on its own line, and the empty body gets braces on their own lines. Long single calls that used to wrap by hand now mostly fit on one line. Examples are the setDevices call with both devices, the log comparison in the event-log tests, and the row comparisons in the device-table tests. Where a call still does not fit, it breaks either right after the opening parenthesis, keeping the arguments together, or after the first argument.

The main risk is changing a test by accident while moving tokens around. Each data row has to keep the same column order and values. In parseSMS_data that order is sender, text, accept, registered, the registered-phones list, the logged list, the battery value and saved. The expected strings must stay as they are, down to the byte. The Cyrillic messages matter most, especially the one with the double blank in "Възстановяване на  батерийно" and the one reading "де- регистрирано". Careless editing could collapse those spaces. A formatter does not touch string contents, which is one more reason to let it do the work. The formatter counts the Cyrillic text by characters, even though it takes more bytes than the characters on screen. So lines with it break where the eye expects, and I leave those breaks alone.

Nothing outside the tests has to change. I will not touch the formatter config itself, because the target is simply its current output. Other test files may need the same pass, and that still needs a look. Here I keep to the four suites where the churn shows.

For checking, there are no new tests. The proof is that every suite runs with the same row names and the same results as before. Running the formatter again over these files should also leave them unchanged.